In TExInfo, the progress bar's current-position member is named `pos`, the same name as QWidget's own `pos()`. That makes the code confusing to read and easy to get wrong. Rename the member so it no longer collides with the inherited `pos()`, with no change in behaviour.

TExInfo keeps the bar's range and position in three ints, `pmin`, `pmax` and `pos`. StartInfo sets `pos` to the lower bound. SetPos compares the new offset against `pos`, widens FilledFrom/FilledTo using BarX of the old and new values, stores the new value and repaints posRect. The public accessor `Position()` returns it. The trouble is the name: inside a QWidget subclass, `pos` reads as QWidget's `pos()`, the widget's location. A reader, or someone adding code later, can easily mix up the bar position with the widget's position.

I'll rename the member to `curPos` and add a short comment at the declaration explaining why it isn't called `pos`. I'll keep `Position()` as the public name, so callers outside the class don't change. That leaves only the member, its initializer, StartInfo, SetPos and the accessor to update. Any other in-class use of the old `pos` still needs a check, since a leftover bare `pos` might now resolve to QWidget's `pos()` instead and fail to compile. A test should confirm that after StartInfo(…, a, b), Position() equals a, and that SetPos updates it exactly as before.